A kept report (opened, saved, or marked unmodified) now gets a new SOP Instance UID when it changes. For the active report, the host hears this as a value change on tag 0x00080018. For a report that is not active, nothing is told. The randomized host model still expects the old UID for such reports and reports false mismatches. It should stop expecting a UID it was never told about.

The model keeps, in m_values, the values it believes each report holds, keyed by tag. There are two paths that change a report with no notification. One is a stored text where notifies is false, for a report still in m_order and before release. The other is the document operations (complete or verify, image layout, attribute list, logo, EnableUI) run on a report that may not be the active one. Today neither path touches the recorded SOP Instance UID. Once versioning gives a kept document a new UID on change, the stale entry conflicts with what the document actually holds. I add a small helper, ChangedUntold, that erases 0x00080018 from that report's entry, if it has one, and call it on both paths.

I drop the entry rather than predict the new UID, because the UID is generated and cannot be known in advance. Reading it back from the document would only make the model mirror the control. Erasing also happens when the document was never kept and its UID did not change, which only skips a check. The operations path erases only when the report is not GetActiveReport(). A test should keep an inactive report, change it, then activate or compare it, and see no false UID mismatch.